kavrel-cli has no way to take a backup of a running database or to check one afterwards. Users want `backup DIR` to ask the server for a consistent copy written into DIR on the server's machine while it keeps serving, with a short summary or `--json`. They also want `backup --verify DIR` to check an existing backup locally, without a server, and report per-file counts or the first damaged place. An encrypted backup should take its key from `--key-file FILE` or `KAVREL_ENCRYPTION_KEY`. Without this, operators cannot make or trust backups from the CLI.

Every command in `Session::run_locked` goes through the same path. After the check that refuses a command tied to a transaction from another connection, it handles `lost_`: it reports the lost connection and goes on over a new one. Nothing lets a command skip the server. That suits a plain backup, which is a request to the server. It does not suit verification, which only reads files on this machine and should work when no server is running.

So I am giving `Command` an optional `offline` predicate that looks at the invocation. In `run_locked`, right after the transaction check and before the `lost_` handling, an invocation the predicate accepts calls `run` directly and never touches the client. I prefer a predicate on the invocation to a separate "verify-backup" command. Backup and verify share the same DIR positional and help entry, and only the `--verify` flag separates the offline case from the online one. Backup's predicate is just `inv.verify`.

`check_backup`, the prepare step, rejects option mixes that make no sense. `--key-file` goes only with `--verify`, because the server writes a backup under its own key. `--json` goes only without `--verify`, since only the server's summary is JSON. The function also makes DIR absolute here with `std::filesystem::absolute` and normalises it lexically. This matters because the server resolves paths against its own working directory, so a relative path typed at the shell would otherwise land somewhere unexpected. If `absolute` reports an error, that becomes a usage error naming the path. The result goes in a new `backup_dir_` member, the same way `value_` carries the put's value from prepare to run.

`cmd_backup` sends `backup_dir_` through `client_->backup`. With `--json` it prints the answer unchanged. Otherwise it parses keys, tables, lsn, path, bytes and an optional encrypted flag into one line. If the answer does not parse, it prints the raw text instead of failing, as `cmd_stats` already does. `verify_backup_here` gets the key through `key_from` (the new key_input header) and calls `verify_backup` from storage/backup.h, so both headers need including. On failure it names the directory and the error. An encryption error with no key given adds a hint about `--key-file` and `kKeyEnvVar` and exits with `kExitUsage`. Any other failure exits with `kExitServerError`, which matches the help text's statuses of 1 for damage and 2 for a missing key. On success it prints the totals, then one row per checked file, with "record" or "records" kept to the same width.

Elsewhere, the option enum needs `Verify` and `KeyFile`, the parser needs a flag for one and a FILE option for the other, `Invocation` needs `verify` and `key_file`, and the commands table, header and long help need backup entries.

Tests should cover parsing: `backup DIR`, `--verify` placed before and after DIR, `--key-file` filling `key_file`, and `backup --verify` without DIR failing with "DIR is required". Past parsing, I want to check that the rejected combinations give usage errors, that a relative DIR reaches the server as an absolute path, and that `--verify` runs with no server. I also want to confirm the exit statuses for a damaged backup and for an encrypted one with no key.